When polling stops while a device is slow to answer StartRealPlay, the stream it then opens can draw into the grid the stop has just restored. A failed stop thread also leaves the round marked as ended although it goes on. The runner's owner has no way to know when left-behind threads have truly finished, so it cannot tell when freeing is allowed. Tests cannot wait for poll-thread progress either. All of this should behave correctly.

Today OpenPollEntry assigns the slot and calls StartRealPlay with no check on whether a stop was requested while the device call was blocked. The stream opened by a late call therefore stays on a window that FinishStop restores. My plan is to look at StopWanted after the call returns. If the stop has been requested, I close the channel unless the restored grid shows that same channel itself (FindChannelWindow), and then break. I also move the slot Assign to after that check, so a window is still named when its channel fails to open. When the stop thread cannot start, StopPolling only logs. I will set pollingRuns_ back and tell the host, because the round really goes on.

WaitPollStopThread may give up and leave a thread running. Owners need a true "no thread running" signal, so I count live poll and stop threads in an atomic. I increment it before Start, decrement it at the end of the body, and undo the increment when Start fails. ThreadsEnded reports zero. For tests I wrap Tick around TickOnce with a tick counter, and give ScriptedDevice a hold on StartRealPlay. The tests to write: stop during a held start leaves no stray Start without its Stop, and threads end before freeing.